Removing a file through the background writer does not report its outcome the way writes do. The owner therefore cannot treat a removal like any other request. Also, once a failed draft save has been warned about and a later save works, a disk that fills again should be warned about again.

Today the background writer calls its listener once per write with a pair: whether it worked and, if not, why (for example "ディスクの空き容量が足りません。"). wait() and lastError() describe the latest request. A removal probably runs on the same writer thread but does not report back, or reports differently. Anything that relies on hearing "done" after each request then misses it. I want remove() to go through the same path as a write: queued, carried out, and reported with true and an empty reason when it works, or false and the reason when it fails. I do not want a separate, silent removal path.

The draft warning on the window side probably depends on these reports to know when a failure has ended. I still need to check that it re-arms after a success, so that a second run of failures shows a second box. In the writer test, a removal after two writes should leave the file gone, make wait() return true, and produce a third report of (true, empty). The unsaved-draft test should fail the write again after recovery and expect a second box.